With a noisy feed, a taxiing aircraft can curve at a corner towards a spike of lines that the feed later takes back. This happens when the spike lies within reach of the line before it. On the spike seed 9 run, the aircraft ends up 109.1 m off its way. Departures should keep to their truth here as they already do for the other noisy seeds.

Today `lf_lineBack` only judges the feed's first far line, `ac.samples[1]`. It measures from the aircraft's current spot and counts reach from `gf_tickNow()`. `gf_beyondADrive` checks whether a leg from `from` to `to` is within reach, and nothing more. A spike of several lines taken back later can therefore pass, as long as the jump from the line before it is drivable. The curve at that corner then drives to the first spike line before the judge weighs it, because the judge only does that when that leg's own turn comes.

I'll generalise `lf_lineBack` to take the far sample's index, the point to measure from, and the tick to count from. Plan knots will then use the sample just before the far one. In `gf_beyondADrive`, when the plain reach test passes and the state is not on a roll, I find the index of `to` and ask whether the feed takes it back from `from`'s corner. This reuses the existing judge rather than adding a second heuristic. Roll states keep their own line logic. The existing caller in `gf_takeFarLine` must now pass index 1, `lf_here(ac)` and the current tick, which probably keeps its behaviour unchanged. The test adds the Spikes seed 9 case, expected to pass, which pins down the corner case. The existing seeds guard against regressions.